Reply frames built for the simulator and test fixtures always name a motor controller as their sender. Devices of other types on the line cannot answer as themselves. Replies should carry the type of the device that sends them, while motor-controller replies stay as they are today.

Today buildReplyFrame fills a FrameAddress with the PC (type PC, id 0) as receiver and MOTOR_DRIVER with the given deviceId as sender, then passes it to buildFrame. The sender type is fixed, so any simulated device that is not a motor driver would put the wrong type in its header. The PC side probably matches replies by sender type as well as id, so those replies would not be recognised. I add a deviceType parameter and put it in senderType. In the header its default is MOTOR_DRIVER, which means existing callers keep compiling and behave as before. I choose a parameter over a separate function per device type because the frame layout is the same for every type and only the address differs.

The header needs DeviceType.h for the default value, and its comment should now say "a device" instead of "a motor controller". The simulator's callers that reply for a SimDevice probably need to pass device.type(), and I still need to check that. A test should check that the sender type byte in the frame equals the type passed in and that the default still produces MOTOR_DRIVER. The receiver should stay at (PC, 0).